In the server listing and in find results, a symbolic link shows exactly the same icon as an ordinary file or folder with the same name. There is no way to tell at a glance which rows are links. Links should carry a visible link mark drawn over their usual icon, the way desktop file managers show them. This should hold in both the details and the icons views, at small and large sizes. Rows that are not links must look exactly as they do today.

Right now every row's icon comes from nsShell::IconForName, which is given the display name, the folder flag and the size. The cache key covers only extension, folder flag and size. The record's m_nLink never reaches the icon code, so "a.txt" as a link and "a.txt" as a plain file both get the same cached QIcon. The fix has to carry the link flag into the lookup and into the cache key. Without it in the key, a marked icon and an unmarked one would share one cache entry, and whichever was cached first would be returned for both. I'll add the flag as a defaulted trailing parameter, so callers that don't care stay as they are. Then the lazy model lookup, FillRow and FillFoundRow all pass record.m_nLink != 0.

The mark should be painted over the file's own icon rather than swapped in as a separate "link" icon. That keeps the file type readable. I'll use the theme's link emblem where there is one and fall back to a drawn arrow where there isn't, because some themes lack the emblem. The painting runs inside the same UI-thread call as the theme lookup, since pixmaps and the theme belong to that thread. A null base icon is returned as it is.

In the display test, the table of rows gains a link column, with a.txt marked as a link. Two checks pin this down. First, each row's decoration must have the same cacheKey as IconForName called with the row's own link flag. Second, for the link row, the rendered 32-pixel image must differ from the unmarked icon's image. That shows the mark is really drawn and not just a separate cache entry that looks the same.